Money text written in a locale whose money form puts a no-break space between the amount and the symbol, such as German "1.234,50 €", cannot be read back as a number. Program output in those forms then fails when it is fed in again. Such text should read as the amount, and a stray no-break space elsewhere should still be refused.

In ReadNumber, takeSymbol only accepts the currency symbol when it starts exactly at the current position. After the symbol it skips ordinary blanks through skipBlanks. A money form like "#\u00A0\u20AC" writes a no-break space (or, in some locales, a narrow no-break space U+202F) before the symbol. Reading stops at that space and the text is refused. Teaching skipBlanks about these spaces would be too broad, because "5\u00A0" or "$\u00A05" in United States forms would then be accepted.

So I skip U+00A0 and U+202F only beside the symbol, and only when locale.positiveMoney itself contains that space. I skip before the symbol, and I reset i to its earlier value if no symbol follows, so a bare trailing space is not swallowed. I skip again after the symbol. Tests should round-trip FormatValue "Currency" output for positive, negative and zero German amounts. They should also check that IsNumberText rejects "5\u00A0" and "$\u00A05".